The "OK without changes returns the given font" test for the no-color font dialog does not try a tiny font height. An input like Arial at height -1 and weight 400 should come back unchanged when the user presses OK without editing. Adding it guards against clamping or rounding at the low edge of sizes.

The test NoColorFontDialogTest.OkWithoutChangesReturnsTheGivenFont loops over a table of cases. Each case gives a face name, a height, a weight, three flag-like fields and a trailing boolean. For each one it builds a LOGFONT with lfHeight set from the case and then checks that pressing OK unchanged gives the same font back. The heights now run from -11 to -21, so nothing covers a height near the lower limit. That range is where point-size conversion is most likely to round to zero or clamp, and then a different lfHeight would come back.

I only need to add a table entry, Arial at -1 with weight 400, flags zero and false, since the loop body already does the build and compare. I am using a face that is already known good, so that any failure points at the size handling and not at font lookup. What this pins down is that a one-unit height survives the dialog round trip exactly. If it fails, the dialog code probably needs a look at how it converts to and from point size, and that fix may belong in another file.